The declaration of `variable` in `ScriptFindVariable` is wrapped in a style that does not match the rest of the code. It should be laid out consistently, with no change in behaviour, so that later edits near this lookup do not pick up unrelated reformatting noise.

`ScriptFindVariable` checks that `parent` is non-null and `IsKindOf(CMwCmdBlock::s_ClassId)`. If so, it casts `parent` and calls `FindVariableByName(name)`; otherwise it yields `nullptr`. When no variable results, it warns with `ScriptWarning("Unknown variable \"%s\"", name.GetText())` and returns. The logic is fine. The only issue is layout: the initializer is broken onto its own line after `=`, with the `?` and `:` branches indented beneath it, which is probably not what the project's formatter produces.

I keep `variable = parent && ...` on the declaration line and indent the `?` and `:` branches four columns past the start of the condition. I am not restructuring the code, for example into an early return or an if/else. That would change more than the style and make any review harder. The null check, the kind check, the cast, the warning text and the return must stay exactly as they are. Since behaviour does not change, no new test is needed for this function. Existing script tests should keep passing unchanged.